The test that checks a data connection ended without a TLS close is not taken as a complete transfer fills the served directory with thousands of empty files. That makes it heavier than it needs to be. It should use a much smaller directory and still show that a cut listing yields no entries and a complete listing yields every entry.

Right now the test writes big.bin of kSize bytes and then 2000 empty files named entry-N. For each case it opens the listing and counts the entries. It expects 0 when c.cutAfter is below kSize, and 2001 otherwise, which is the 2000 entries plus big.bin. Creating and listing that many files probably adds a lot of cost to every case and proves nothing more than a smaller set would. So I want to drop the loop to 200 files and change the expected full count to 201 to match. The literal has to move together with the loop bound, or the full-listing cases will fail.

One thing I still need to check is the cutAfter values in the Case table. The test stays meaningful only if a cut below kSize still ends the listing early, before the whole 201-entry listing has been sent. A smaller listing is shorter on the wire, so any cut point that lies beyond its end would let a truncated transfer look complete. In that case the test would expect 0 entries but would count them all. If any cut point is that large, the cases need adjusting too. I am keeping the expected count as a literal next to the loop so the pairing stays easy to see.